Monitor and replay currently print every realtime reading in Celsius, whatever temperature unit the user has chosen elsewhere. Their lines should follow the selected unit, Celsius or Fahrenheit, so the command-line output matches the rest of the program. Humidity should still print as a percentage.

ReadingLine builds one line per reading: the time, then channel 1 through FormatTemperature, then channel 2 through FormatChannelValue when Traits(model).channelCount is 2. Neither formatter takes a unit today, so the output is always °C. Both formatters are gaining a TemperatureUnit parameter, so I pass one through here and give ReadingLine a unit argument. In the header it defaults to TemperatureUnit::Celsius, so current callers keep compiling and print what they print now. I hand the unit straight to FormatChannelValue and don't branch on channel2IsHumidity in ReadingLine. That formatter already sends humidity to FormatHumidity and ignores the unit for it, so a humidity channel keeps its percent sign.

Monitor and replay still need a look: they have to pass the unit the user picked, probably from a command-line option. A test should check that a two-channel temperature model prints both values in °F, that a humidity model prints channel 2 with a percent sign, and that leaving the unit out still gives the same °C text as now.